The watch mode reaches directly into the game's frame code for the chosen level, level loading and freeing, the current camera and the shutdown. The frame loop in turn calls the watcher, so the two units depend on each other. The watcher should depend only on what it is given, so it can be built and tested without pulling in the frame loop.

Today the watcher includes frame/game.h and calls into it directly. It uses game_chosen_level to stamp and reload, level_free and level_load in load_from, and current_camera both to keep the free camera across a reload and in watch_free_camera. It also resets the fatal shutdown to game_shutdown. That is the cycle: the frame loop calls watch_frame, and the watcher calls back into the frame loop. I break it by having watch_folder take a small table of function pointers plus a pointer to the camera pointer. The camera is a pointer to a pointer because current_camera can change or be null between frames, and watch_free_camera must still see that null. I store the table by value in the watcher's namespace. The table also carries a draw hook, which I need to wire up but the watcher does not use yet.

The game supplies the table through game_watch_host. Main and the watch test both pass it. A plain forward declaration of WatchHost in game.h avoids a new include. The test should still show a changed level reloading with the car kept and a broken one survived, now through the host.